The Part Info dialog has no way to show which other Takes the Part could use. It should list every Take of the same kind (audio or automation) that sits in the Part's own Take folder, sorted by name, with the Part's current Take marked, so that users can see their choices and swap Takes.

At present the file offers ArrInfoTool for the Info dialog, but nothing collects sibling Takes. I plan a helper that takes a part index and returns file names plus the index of the current one. It resolves the part with arrlist::UsedPart and its TakeRec with TakeFromRef. It splits the Take's path at the last backslash or slash to get the folder and the Take's own name. Then it enumerates the folder with TakeFindFirst and TakeFindNext, keeps only Takes whose kind matches p->TakeKind, and calls TakeFindClose when it is done. Filtering by kind matters because the folder may also hold automation Takes beside audio ones.

Edge cases: if the part or the Take is missing, the result is empty and current is -1. If the path has no separator, there is no folder to scan. If the folder cannot be read or does not list the Take itself, I still add the own name, so the list is never empty. I sort after adding the own name and only then look up its index. The test creates "Beta", "Alpha" and "Gamma" audio Takes plus an automation Take in a temporary folder. It checks that the result is the sorted .ATAK names with current at 2. It also checks that a Take whose folder cannot be read lists itself alone at index 0.